Today a worker's findings travel separately from the event that reports them. These are the host's error message and the certificate problem from the list request, and the failed install commands. The workers store them on the app object behind a mutex, and the page reads them back later. A later run can overwrite them, and they can be read stale or out of step with the event. The findings should arrive together with the wizard event that reports them.

Right now GetDlListThreadFunction clears app.SetHostMessage and app.SetCertificateProblem at the start. It keeps the last attempt's values in locals, writes them back to CParcel2App under HostMessageLock, and then posts EV_ERROR with only the event code. The install job takes a callback that calls app.SetInstallFailures. So the event and its data are decoupled. The page has to fetch shared state that a later run can reset, and the app carries three mutex-guarded fields that exist only to pass messages between threads. I want a small value type holding HostMessage, CertificateProblem and InstallFailures. A PostWizardEvent overload should move it into the posted message as a payload. I'll keep the plain overload for events that carry nothing.

Packing the report into lParam as a heap pointer would leak if the frame is gone. Sending the value through the existing PostMessage payload path avoids that. Elsewhere, the dialog needs an OnWindowMessage overload that any_casts the payload and falls back when there is none. The getters, setters and the lock come out of the app, and the pages should read the report they are handed. A test should check that an error event delivers the host message or the certificate problem intact, and that a payload-less event still dispatches.